The stock-take query screen, Tfrm_tjpd, names its widgets with opaque or generic names such as CheckBox1, pym, dalei_name, bitbtnsave, BitBtn2 and DBGrid2. This makes the wiring hard to read and maintain. The widgets should carry descriptive names that say what each one does, matching the names used in the loss-query screen. The dialog's behaviour must stay the same.

Today the Ui struct in Tfrm_tjpd holds a DatePicker, four filter checkboxes and their input fields, four buttons and a grid. Most of them have a name that hides its role. CheckBox1 is the pinyin filter and pym its field. dalei_name is the category combo. bitbtnsave is really the query button, and BitBtn2 closes the dialog. Anyone reading wireConditions or loadCategories has to map these names back to the form by hand. I'm renaming the struct members to say what they are: day, pinyinFilter/pinyin, nameFilter/drugName, categoryFilter/category, codeFilter/drugCode, queryButton, closeButton, printButton, previewButton and linesGrid. The scheme matches the one I'm using in Tfrm_cx_bs, so the two screens read alike.

This is a pure rename, so every use has to follow it. That covers the constructor's connect calls, the grid binding, the enableWith and onEnter chains, loadCategories and conditionsOff, plus anything in buildForm or elsewhere that I still need to check. The click handlers such as bitbtnsaveClick keep their names for now. The compiler catches any member I miss. A test only needs to confirm that the dialog still behaves as before: checkbox enabling, the Enter focus order, and the query, print, preview and close buttons.